The shader cache test asserts absolute values from ShaderCache::ProgramsBuilt(), such as exactly 1, 2 and 3 programs built. That only holds if nothing else in the process compiled a program first. When other tests run before it in the same binary, or run in a different order, the counts differ and the test fails. It should check only what it builds itself.

ProgramsBuilt() is a process-wide counter, and Clear() evidently doesn't reset it. The test's final check expects 3 after a Clear, which confirms this. So the counter accumulates across every test that touches the shader cache. Another test, such as the mesh test that builds default_lit for thousands of meshes, may already have compiled programs before this one starts. In that case the absolute expectations of 1u, 2u and 3u break, even though the behaviour under test (one build per distinct pair, a rebuild after Clear) is correct.

I could reset the counter in Clear() or add a reset hook. But the counter being cumulative is probably intended, and changing the production API for test isolation is heavier than needed. Running the test in a fresh process also works, but it's overkill here. Instead I snapshot ProgramsBuilt() right after the GL context is up and compare deltas. The deltas should be 1 after the repeated and differently spelled Gets of DefaultLit, 2 after Billboard, and 3 after the rebuild that follows Clear. These pin the same facts without depending on test order. The same pattern applies to FallbackTexture::TimesLoaded() in the texture and mesh tests, which share the problem. The snapshot has to be taken before the first Get, or the first build would be absorbed into it.